Today the only way to check the signatures on a signed file is the full unpack operation. That operation may ask the user questions and writes output. A caller often needs only to confirm signatures on a .sgn file, or on a .sga archive, and get the verification protocol text back, without interaction and without writing anything next to the file. The result should report whether every signature is confirmed.

UnpackFile runs a whole OperationJob. It drives the interface, and with none installed it answers every question with cancel. It also produces output beside the source. I want a plain entry point that takes a path and fills a protocol string. It should open the crypto session through a SessionHold, load the CA certificates with the same unpack_load_ca_certificates helper, and load the CRL folder when GetCrlSettings is non-empty. Any toolkit code from these steps goes back to the caller as is. For a non-archive file, the SignatureChecker runs CheckFile directly. Files larger than kMaxVerifiableBytes are rejected with QL_ERR_ARGUMENT.

For .sga I can't check in place. The archive has to be unpacked, and I want that to happen only in a working folder from CreateTmp, never beside the file. An empty folder path yields kOpWorkFolderFailed. I read the signature list, point the checker at the signature files and at the original path, and verify the document. I remove the temporary folder on every path after it is created.

The result counts as OK only if the walk succeeded, at least one record exists, and BuildProtocol confirms all of them. Anything else is kOpFinishedWithErrors, so an unsigned file does not pass. The header needs the declaration and a QString include. Tests probably need access to the test CA certificate, and they should cover these cases: valid .sgn, valid .sga, a foreign signer, and no signatures found.